The exit screen and About box set many fixed captions from code right after the form is built: button labels, frame titles, the catalogue blurb, the description. Each of these strings then has two homes, the form and a constant, and the code silently wins. The wording should live in exactly one place, so that editing a caption can't leave a stale or conflicting copy behind.

Right now frmExitScreen's constructor calls setupUi and then overwrites cmdClose, Frame6, Label3, lblGoToHome, Frame2 and cmdSubmit with constants such as ExitCloseCaption and SoftwaresText. frmAbout does the same for Label1 and lblCobrand. None of these texts is computed or reused, so the constants only duplicate what the form should hold. I'll drop those setText and setTitle calls and delete the constants. The form files then have to carry the exact wording, probably already do, and that needs a check. The mnemonics "E&xit" and "Refer A Friend &Now" must survive so the Alt shortcuts keep working.

I keep anything that is dynamic or used elsewhere. ExitVisitCaption() and AboutHomePageCaption() are built at run time. The sender and friend placeholders are probably also read by RestorePlaceholder. AboutOfferText is cut from lblFullBrandText. The lblGoToHome background tweak stays as well. Because AboutOfferEnd uses std::size_t, the header should include <cstddef> directly. A test should build both windows and check that each static caption, accelerators included, still reads as before.